On POSIX systems the MIME lookup uses only the built-in type list. It ignores the system's own extension-to-type database, which Windows gets from the registry. Types the system knows about but the built-in list lacks are therefore missed. The POSIX side should read the system database as well.

PosixOsServices::ReadMimeDatabase returns an empty TSystemMimeTypes today. Its comment argues that Linux has no registry-style database with the same precedence, so the built-in list stands alone. But the system's mime.types file does map extensions to types, which is the role the registry's file-extension keys play on Windows. I can read that file and fill the extension-to-type part of the result. mime.types lines list several extensions per type, so there is no single "Extension" per type to offer. I leave that reverse pass empty rather than picking one arbitrarily.

I plan to add a small parser, ParseMimeTypesFile, in its own header, along with a path constant kSystemMimeTypesPath. I load the file with LoadBytesFromFile and return empty if that fails, so machines without the file behave as before. I keep parsing separate from I/O so it can be tested on plain strings. Tests should cover comment lines, blank lines, types with no extensions, several extensions on one line, tabs versus spaces, and which entry wins when an extension repeats. I still need to check how the caller merges this result with the built-in list.